Decoding a JPEG allocates and zero-fills the full output buffer as soon as the header is read, sized from the width and height the header claims. A tiny or truncated file whose header announces a huge picture makes the decoder clear a very large buffer before it fails a few rows in. This wastes time and memory on bad input. Memory use while decoding should follow the rows actually decoded, so malformed files fail cheaply. A valid image must still come out with the same dimensions and pixel data as today.

Right now DecodeJpeg resizes picture.Pixels to pixels * 3 bytes up front and passes a raw pointer into ReadPixels. ReadPixels runs jpeg_start_decompress, checks that the output shape matches the header, and then writes one scanline at a time at stride * output_scanline. The whole buffer is allocated and zeroed before the first row is read. The library's error exit longjmps out as soon as the data runs short, but by then the big allocation has already been paid for. That cost is set by the header's claims, not by the size of the file.

I plan to hand ReadPixels the vector itself and grow it only as rows arrive. Before each scanline I work out the bytes needed through the current row. If the vector is too short, I resize it to at least that, doubling its current size but capping at stride * output_height, so it never goes past the exact final size. Doubling keeps the number of resize-and-copy steps logarithmic, unlike growing one row at a time. Because of the cap, a good image ends with exactly width * height * 3 bytes, as before. I use std::min and std::max, so the file now includes algorithm. The call in DecodeJpeg stops pre-sizing and passes picture.Pixels. The local pixels count may still be used for other limit checks, and I need to look at that.

Two edge cases need care. First, resize can reallocate, so the row pointer must be taken from data() after resizing, on every iteration. Second, ReadPixels calls setjmp and later modifies the vector. A longjmp back into it then only returns LibraryError, and the vector object is a reference to the caller's picture, not a local, so this should be fine.

Tests should check that a valid image decodes to the same size and bytes as before. They should also check that a small file with a header claiming huge dimensions fails without allocating the full size, and that a truncated image is still rejected.